Several test fixtures each hand-roll the same scratch-folder setup: build a mkdtemp pattern under the system temp directory, assert it was created, and remove it recursively in TearDown. The gateway configuration-folder tests are one of them. The copies drift apart in small ways and clutter the tests. I want these tests to get their private, auto-removed scratch folder from one shared test helper, so that creation and cleanup behave the same everywhere. What each test checks should not change.

The GatewayConfigFolder fixture currently overrides SetUp to create a folder from a "kivra-gateway-XXXXXX" pattern with mkdtemp. It asserts the result is not null and stores it in folder_. TearDown then calls fs::remove_all and ignores any error. The TLS trust, gateway setup, session storage and storage-trust tests repeat this pattern with different prefixes, and one of them wraps it in its own RAII class. I'm pulling it into a shared test::TempDir in the test support code and having each fixture hold one as a member.

Here I drop SetUp and TearDown and add a TempDir member named temp_. I keep folder_ as a const fs::path& bound to temp_.path(), so every existing use of folder_, including origin_file() and the load_gateway_origin calls, stays as it is. That binding is sound only because temp_ is declared before folder_ and so is constructed first. I have to keep that order. There is one difference to note. SetUp used ASSERT_NE, so a failed mkdtemp used to stop the test cleanly, while a constructor can't use gtest assertions. I still need to check how TempDir reports a failure to create the folder.

While editing, I'm also making the gtest namespace fully qualified in the base class and in the PrintToString call, which matches the session storage fixture. Nothing new needs testing. The existing cases, such as FileContentIsReadWithOneLineEndingRemoved, should pass unchanged. They show that each test still gets a fresh, writable folder and that files written there are read back correctly.